The menu bar is placed in the title bar only by the document window, through its own special handling. Any other window built on the shared frameless window class shows a menu bar parented to it in the wrong place, for example over the window buttons. Placing a child menu bar in the title bar should be behaviour of the shared window itself, so that every window gets the same result without repeating the work.

Right now DocumentWindow overrides childEvent and, once m_body exists, queues placeMenuBar. That method finds a direct QMenuBar child, gives it a transparent stylesheet, positions it kAfterButtons (80) pixels from the left and vertically centred in kTitleBarHeight, caps its width, and raises it. resizeEvent calls it again. The Window base class already has setMenuBar, which styles the bar, shows it and calls layoutMenuBar and layoutResizeGrips. So the document window runs a second placement routine next to the base one, and the two can disagree. I am moving the detection into Window::childEvent. On ChildAdded, and only while m_menuBar is unset, it queues a lambda that finds a direct QMenuBar child and passes it to setMenuBar. The call has to be queued because a child is announced from its QObject constructor, before it is a menu bar and before it has its menus. The lambda checks m_menuBar a second time, because several children may be added before it runs.

setMenuBar also needs to raise the bar so it stays above the body. After that, DocumentWindow drops childEvent, placeMenuBar, the call in resizeEvent and the QChildEvent and QMenuBar includes. It drops the QMetaObject use that goes with them. The declarations in the header go too. AppDelegate::installMenu should call setMenuBar directly when the window is a Window, and fall back to the layout for other windows. A test should check that a bar built with the window as parent ends up as the window's menu bar, placed by layoutMenuBar. It should also check that adding a second child does not replace that bar.